When the pinned table digest test fails, the failure points at the EXPECT_EQ inside the test body, not at the constant that has to be edited. The failure should point straight at the line of kTableDigest, and the message should give that line as well as the new value. Then whoever changed the answers can jump to the spot and update it.

Right now the test hashes every row and compares the result with kTableDigest using EXPECT_EQ. The message names tests/data/EveryRowTest.cpp and prints the actual value as a ready-to-paste literal. But gtest reports the failure at the line of the EXPECT_EQ, so an editor or CI annotation lands on the assertion rather than on the constant. I want the report to sit on the definition itself.

ADD_FAILURE_AT takes a file and a line, so I can record the constant's line right after it as __LINE__ - 1. That offset only holds while nothing is put between the two lines, and the comment next to it says what the line is for. EXPECT_EQ cannot take a location, so I guard with an explicit inequality and raise the failure myself. The message keeps the rubyhost --dump advice and now reads file:line before the value. The test should still pass when the digest matches. When it does not, the reported location should be the digest line.